Some coroutine calls in the general settings page build a temporary right inside the awaited call: the new display name when saving, and an empty photo URL when removing the avatar. We want every argument to an awaited call held in a named local, matching the rest of the code base, so that saving a name and removing an avatar keep working after the coroutine suspends.

Today savePending passes pending.value(u"name"_s) straight into co_await AuthService::updateDisplayName, and _removeAvatar passes a default-constructed QString() into co_await AuthService::updatePhotoURL. In both cases the argument is a temporary inside the full-expression that holds the suspension point. The language says such a temporary lives until the awaited call finishes. But temporaries that span a co_await are a known weak spot, and some compilers probably handle them badly. If the callee keeps a reference, it could end up reading a destroyed object. The same rewrite is being made across the project, from method-channel invocations to PDF export, so I follow that one rule here too. I don't try to reason case by case about which callees are exposed.

The fix is to name the value first, as a const QVariant or a const QString, and then await the call with that local. This keeps the value alive in the coroutine frame. Behaviour should not change: the name is still only sent when pending contains it, and updateUser still runs after the photo update. A test should check that saving a changed name calls updateDisplayName with that name, and that removing the avatar clears the photo URL before the user document update.